Reading extended XYZ frames on several threads is slower than it should be at the end. The info dicts and cells for every frame are built from the comments only after the whole multithreaded read has finished and the interpreter lock is held again. The calling thread sits mostly idle during the read, and then does all that Python object work serially. The aim is to overlap that work with the read, so large files of many small frames return sooner. The results must not change.

Right now `read_extxyz_frames` runs the whole native read with the lock released through `py::released`. Afterwards it walks `comments` and calls `py::info_dict` and `py::cell_result` for each frame. In the staged multithreaded path the calling thread only reads stages from the back. I want it to do more: between stages, it should take back the lock and turn already-read stages into dicts and cells. So I pass a sink into the reader and keep the `py::Released` scope explicit, which lets the sink get its thread state through `state()`.

The binding creates `InfoKeys` and the `FrameObjects` sink before the read, since the sink interns keys as it goes. After the read, the build first checks `made.failed()`, because a Python exception may already be set. Then, per frame, it takes the object made early if there is one, and otherwise falls back to building it afterwards. That fallback covers the single-thread path, stages that were never handed over, and the case where the sink stops itself because reacquiring the lock waited too long, meaning another Python thread holds it.

The sink may be handed frames past where the run ends. Indexing by `comments.size()` simply ignores those. Each object is moved out once.

Tests should check that infos and cells are identical across thread counts. They should also check that an error raised while building an info dict propagates.